The main window's scanner, trigger and RFID messages reach nothing in the runtime's key handling. A decoded bar code is never read back from the scanner library, so the last scan's text and type are never kept for fields to use. Scanner insert and remove events, the hardware trigger state and the keyboard's trigger notification also go nowhere. Today the key handling holds loose scanner callbacks that the application object fills in later. Scanner access should instead come from the shared device wrappers, so these window messages are handled in one place and a finished scan reaches the focused field as the scan key.

Today CVekRuntimeKeys keeps a ScannerActions struct of three std::functions: Trigger, SubmitRead and CancelRead. A separate mutex, m_scannerLock, guards them, and the application object is expected to call SetScannerActions once its scanner wrapper exists. The trigger key in DoHotKeys, SubmitScannerRead and CancelScannerRead each lock, test the std::function, and call it. That covers three operations only. Nothing reads a decode back, and nothing here handles the window messages the scanner and RFID libraries post. Those messages are scan done, trigger scan, insert, remove, keyboard notification, trigger state and RFID done.

I want the key handler to reach the devices directly. I will inject a CVekDeviceWrappers reference through the constructor and ask GetScanner() or GetRfid() each time. That removes the callback struct, its setter and its lock. Because the wrapper is fetched per call and tested for null, a scanner loaded or unloaded later by a script is picked up without any registration step. That is the main reason I don't widen the callback struct: a std::function per operation would keep growing. The scanner wrapper already offers OnScanDone, OnScannerInserted, OnScannerRemoved and ReadScanResult, and mirroring all of them as callbacks would duplicate that interface. SubmitRead on the wrapper now takes the window handle, so I pass GetMainWindowHandle() cast to uintptr_t.

HandleDeviceMessage takes a Ui::Message and returns false for anything it doesn't own, so the main window's procedure can fall through to its other handling. The message numbers are fixed by the device libraries, so they become constants in the class. UM_TRIGSCAN starts or stops the scanner: a nonzero WParam calls Trigger(0) and zero calls Trigger(1), matching the wrapper's "stop" argument. It then falls through to UM_TRIGGER_STATE, where a nonzero WParam sends the translated trigger-notification key to the focus. UM_KEYBOARD_NOTIFICATION re-sends itself to the main window as UM_TRIGSCAN through Platform::SendMessage. If the window handle is None I skip the send, and a failed send leaves the result at 0. Insert and remove simply forward to the wrapper and return its value.

On scan done, I let the wrapper's OnScanDone decide whether a decode is really ready; a zero answer ends the handling. Otherwise ReadScanResult fills the text and type. ReadScanResult refuses missing exports and refuses lengths below zero or above 1 << 20. I only overwrite the stored scan when that read succeeds, and the store sits under its own m_scanLock. The interpreter thread will probably read it through GetScanText and GetScanType while the UI thread writes. After that I send kKeyScan to the focus. Routing to a waiting bar-code field, and RFID tags reaching a field's event operation, both depend on screen-object hooks that don't exist yet. I'll leave FIXMEs there rather than invent an interface. OnRfidDone for now only lets the wrapper consume the message.

Whoever constructs CVekRuntimeKeys now has to pass the device wrappers. The old SetScannerActions call site must go, and the main window procedure should route messages through HandleDeviceMessage. I still need to check those call sites.

Tests should pin down several things. With no scanner loaded, every path must be a no-op with a zero result. The trigger-scan direction has to map WParam correctly, and it must still fall through so the trigger-state key is sent. A scan-done message that the wrapper rejects must leave the stored text untouched. A failed ReadScanResult must keep the previous scan but still send the scan key. Unknown message numbers must return false.